Objects handed out by the CPU probe that go back to the processor later (the feature sets, the cache description, the processor count) hold only a plain reference to the CPUID source. A caller who writes something like Processor(...).Features(), or keeps the cache or count after dropping the TProbeCpu or TProcessorInformation that made it, ends up reading through a dangling source. These objects should stay usable on their own for as long as the caller keeps them. The source should then be released once the last of them goes, so that nothing is leaked.

Today TProcessorFeatures, TProcessorCache and TProcessorCount each store a raw TCpuidSource pointer, taken from a reference. TProcessorInformation already holds the source as a shared_ptr, so this is only a problem of what it hands out. Features() and Cache() dereference the shared_ptr and pass the reference on. The temporary TProcessorInformation then dies, and the returned object now points at a source that only lives as long as some other owner does. The one-shot objects, such as name, serial, signature and errata, read everything in their constructors, so they can keep taking a reference. The ones that query again later cannot.

The fix is to have those three take and store a std::shared_ptr<TCpuidSource>. I could instead make them snapshot all their leaves at construction, but that changes when CPUID runs. Pinning the thread on each query is part of the design, so sharing ownership is the smaller change. One wrinkle is that IntelByModel builds a TProcessorCache and a TProcessorFeatures from a bare reference to get the level-2 size and the PSN bit. With shared_ptr constructors that no longer works. So I'll factor the logic into reference-taking helpers: one that picks descriptor or extended style, one for the level-2 size, and one for a standard EDX bit. TProcessorCache::Kind and the name code can then share them. TProcessorCount must read ProcessorCount() through source_ after the move, not through the moved-from parameter. The header comment also needs updating to say which objects keep their source alive.

The test keeps a weak_ptr to a fake CPU. It builds each of the three objects from a temporary probe or processor and, for the features, checks that the source is still alive while the object exists. It then checks real reads: MMX and 3DNow! flags, a 512 KB 8-way L2, and a count of 2. Finally it checks that the weak_ptr has expired after each scope, so nothing is kept alive by mistake.